File paths chosen in the open dialog, or dropped onto the window, are passed around as plain narrow strings. On platforms whose narrow encoding is not UTF-8, names with non-ASCII characters can be garbled and fail to open. Paths should keep their exact names from the dialog through to loading.

Today the FileChooser interface returns an optional std::string. The Qt chooser fills it with QString::toStdString, which is UTF-8, but downstream code such as MainWindow::openFile, placeholderModelPath and the addin import probably turns those strings into std::filesystem::path or back with .string(), which uses the platform's narrow encoding. On Windows this mangles any non-ASCII path. I want openFile to return std::filesystem::path so the encoding is decided once, at the Qt boundary, with the UTF-8 helpers in io/Paths.h. Converting at every consumer would leave the same mismatch waiting at each new call site.

The test double ScriptedFiles has to follow the new signature. Its scripted answers stay as optional strings, which keeps tests easy to write. A missing answer still means cancel, and an empty queue still means cancel. A present answer goes through pathFromUtf8. A test should open a non-ASCII name through ScriptedFiles and check that it reaches the workspace paths, and the window title, unchanged.